Rendering works only with still images and image sequences. Users want to pass a video clip (.mp4, .mov, .mkv, .webm) as input or name one as output, so that footage does not have to be split into frames first and joined again afterwards.

Video frames will move through raw pipes as packed RGBA rows: "rgba" is one byte per channel, and "rgba64le" is little-endian 16-bit words. Our Image keeps alpha first in each pixel, so packing and unpacking has to reorder the channels. At 16 bits it also has to map the pipe's 0..65535 to and from the world's 0..32768 through fileToWorld16 and worldToFile16, the same way 16-bit files are handled. Only depths 8 and 16 map onto a pipe format. A 32-bit image gets converted to 16 first, and the reader takes depth and had_alpha from the caller. I also want a frame-size helper so the reader knows exactly how many bytes make one frame.

Today checkWritable asks OpenImageIO for a writer before it checks the folder. A video output has no OpenImageIO writer, so I am splitting the folder check into a function of its own that the video path can call. checkWritable's error message should list the video extensions too. Tests should pin down byte order, little-endian words, the 16-bit scaling at 0 and at full scale, an 8-bit round trip, and the exact frame byte counts.